The partitioned read_committed store's batch test expects a caller's batch elements to survive every put_batch, even a successful one. That blocks letting a landed batch take ownership of what it keeps. The test should require the elements to stay with the caller only when the batch is refused. On success it should still check that the earlier element of a key given twice stays with the caller.

Today the test in ABatchKeepsTheLastValueOfAKeyAndFailsWhole runs put_batch under fail_allocation_after(k) for several k. After each run it asserts that pairs has four elements and that pairs[2] still holds key_name(3, 0) with long_text("last"), whatever st is. Once a successful batch may take the elements it keeps, that check is wrong when st is success_k. The duplicated key's last value is exactly what the store keeps, so it may be gone from the caller's array.

I split the expectation. pairs[0] must always still carry long_text("first"). It is the earlier element of a key given twice, so the store never keeps it, whether the batch lands or not. The pairs[2] check moves under st != success_k, so it only covers refused batches. destroy_pair still runs on every element and has to cope with whatever ownership leaves behind. The locked stamped store's put_batch and add_batch tests get the same conditional treatment.